The control panel window decides too much on its own. It knows which controls to enable when a device connects or disconnects, while a command is in flight, and when the plan timer starts or stops. It also refuses Setup and Resolution with a "Device is not connected" box and refuses an empty timer selection itself. Because of this, the panel's rules can only be exercised through widgets. I want those decisions to live in the core panel code: the window should only draw what it is told and report what the operator asks for. The tests should check the rules that way.

Today the test fixture drives the dialog through its own state methods. It calls `setConnectedUi`, `setDeviceControlGroupEnabled`, `startTimer` (which returns a bool and pops the refusal box) and `isTimerRunning`, and it listens for `timerStarted` and `timerStopped`. The Setup and Resolution buttons check the connection inside the window and show "Device is not connected" or its Chinese text when there is none. The ids and captions come from the gui-side `MainWindowIds` and `MainWindowTexts` headers, under the `ids` and `texts` namespaces.

The cause is that the enable/disable rules, the timer-running state and the not-connected refusal are all held by the window. As the core panel code takes over the ids, the caption table and the rules, the window keeps `applyView` and the setters, and raises only request signals: `timerStartRequested`, `timerStopRequested`, `setupRequested` and the others. The tests have to follow that. Keeping thin compatibility wrappers on the window would be possible, but it would leave the rules in two places. Instead, the fixture gets a `PanelState` and a small `showConnected` helper that applies the core's connection view. Where a test needs a connected or running panel, it then requests a view from the core and hands it to `applyView`, exactly as the controller does. The ids switch to `omnar::panel::ids` and the caption loop to `omnar::panel::kCaptions`. The core text probably holds `std::string_view`, so `u` gains an overload for that.

The start-refusal test cannot stay a pure window test, because the refusal box is now the timer controller's decision. I use the panel rig from the test support code, which wires a real controller to the dialog with a recording box handler. The rig itself is not connected, so I enable Start by hand. A click should raise exactly one `timerStartRequested` and record "System information|Please select a timer to start". Calling the controller's `timer().start()` in Chinese mode returns false and records the Chinese box. Neither the timer nor its plan runner is left running, and Start stays enabled.

The old Setup/Resolution refusal test loses its premise, since the window no longer refuses. It becomes a check that Setup, Resolution and Mosaic start disabled, and that once enabled by hand each raises its request signal once without any box. The not-connected box now belongs to the controller and is tested there.

Several edge cases need pinning through the core views. A command in flight disables the device group and M2, but Disconnect stays enabled. When the command ends, V1 is enabled again. After a disconnect, a late "command ended" report must leave V1 disabled. While the timer runs, a command ending leaves the group disabled because the plan runner owns the link, and the kind boxes stay usable. Starting with Month alone is accepted: it clears the timer fields and gives IDC_CUR_TIME the accessible name "Current Timer Time". It also disables Start and Disconnect and enables Stop. Stopping clears the next-time field. A stop that comes after the link went away leaves V1, M1 and Disconnect disabled. The All box alone still does not count as a plan kind.

The other tests only swap `setConnectedUi` for `showConnected`. The hidden-template, accessibility, program-made-checks and key-id tests need no other change. The dialog's constructor, which now applies the core's start-up view, and the controller's dialog routing change alongside this, so those suites probably still need a look.